The daemon tests carry a lot of duplicated scaffolding. The SNMP and access subclasses each make and delete their own temporary directory beside the one the fixture already manages. A loopback-connect helper is written out again in the peer-uid test. The test daemon answers a single-entry fetch through its own lookup code, separate from the code that answers walks. The long-list show test runs a whole extra text show just to read the last row. I want the same coverage with one temp directory, one lookup path and one run per format, so the tests are shorter and cannot drift apart.

In TestDaemon, get_object takes the mutex, records "get key", and calls the entries helper. That helper rebuilds the full key list of the pol, vl or ctr list, and get_object then searches the list for the key before calling object. Walks go through reply_from instead, which uses pick on the maps directly. So there are two copies of the model navigation, including the missing-parent cases. The object helper also takes an entry flag it never reads and copies the key path for no reason, and notify computes a namespace hash that it then discards.

I'll give reply_from an entry flag and have get_object call it with entry set, same set, the key as `after` and first false. pick then does a lower_bound on the key. If the key it finds is missing or is not `after`, the reply is not-found, which matches the old std::find check. Missing pol or vl parents already return not-found inside reply_from. With entry set, the list name comes from list_of(kp, true), and the answer is a plain tag-value array rather than a next-object array. The served counter must only count walk steps, as before, so it is bumped only when entry is false. One thing needs a look: the slow branch sits ahead of the entry check and always answers as the end of a walk. Before, a single-entry fetch on slow got not-found, so I'll check that nothing fetches a single slow entry. With entries gone, object can drop its unused flag and index the model through kp directly.

The kp builder in DaemonTest builds a vector of vectors and then copies it reversed into the hkeypath. It can fill k.v from the end in one pass, marking each second slot C_NOEXISTS as it goes. This is easier to read and gives the same result.

For the fixture subclasses, the cleaner route is tune_, the hook SmallOutputTest already uses, rather than overriding SetUp around a private make_temp_dir. Each constructor replaces tune_ with a lambda that captures the previous one and calls it. Inside the lambda it writes the SNMP targets file, or the secret and wrong files plus CONFD_IPC_ACCESS_FILE, under dir_. This probably runs after the fixture has created dir_ and before the server initialises, which is what those files need; I'll confirm that ordering in the fixture. SnmpDaemonTest's TearDown used tmp_ being non-empty to tell whether SetUp got past the skip. dir_ can do that job now, and the remove_all calls go because the fixture owns the directory. AccessTest's loop over the wrong file and the unset variable then points at dir_. SmallOutputTest can use an init-capture too, so all three read the same way.

The peer-uid test opens its socket by hand, and raw_socket is moving into the shared test header, so the test can call raw_socket(srv_->port()). It still needs sin for getsockname. In the streaming test, the last text row can be captured inside the existing per-format callback. Only the text format has "c9999 " followed by a space, so the separate fourth show call can go. The temp_dir include is then unused.

The tests must keep pinning the same behaviour. A get of an existing entry returns its object, and a get of a missing key or missing parent returns not-found. The calls log still shows "get key". The served counts are unaffected by single gets. The SNMP trap and access-file tests still pass with files under dir_, and the wide last row still reads "a    x   c9999  18446744073709551615  1\n".